Moving a large file through the line transform costs more than it should. The input side can only hand out bytes by copying them into the caller's memory, so splitting lines means copying every line out one at a time. The output side copies every text into its buffer before writing, even a text far larger than the buffer. Callers should be able to work directly on the bytes the input has already read ahead, consume part of them, and read more while keeping the unconsumed tail. Large writes should reach the file directly, still in order after anything already buffered.

Today InputFile::Fill reads a fresh block into the start of buf_ and sets pos_ to 0 and end_ to the count read. Anything not yet consumed is lost. That is harmless only because AtEnd calls Fill when pos_ equals end_. I still need to check whether Read or any other caller relies on other behaviour. OutputFile::Write always appends to buf_ and flushes once the buffer reaches kBufferSize, so a big text is copied in whole and the buffer grows past its nominal size before anything is written.

For input I want a scanner to see the read-ahead bytes in place as a view, advance past the whole lines it takes, and ask for more when a line runs past the end of the view. Asking for more has to move the unconsumed tail to the front with memmove and fread into the space behind it. It returns false when the file has ended or when the buffer is already full. The full case is how a caller learns that a single line is longer than the buffer, and it must handle that itself. Fill then becomes "reset pos_ and end_, then read more". filled_ still counts only newly read bytes, and the eof_ and ferror handling stays as it is. The view is valid only until the next call, because compaction moves the bytes.

For output, a text that keeps the buffer below kBufferSize is appended as before. Otherwise I flush what is waiting and write the text straight to the file, which preserves order. Both paths share one routine that runs the failure hook, calls fwrite, and adds to committed_. Flush clears buf_ whether the write succeeds or throws, as it did before. One difference is that Flush now also clears the buffer when file_ is null. That probably does not matter, but I should check.

Tests should cover the following. On input: a partial line survives a read-more and lands at the front; consuming part of the view and reading more joins the pieces correctly; read-more returns false on a full buffer and at end of file. On output: a small write followed by one larger than kBufferSize produces the bytes in order; an injected write failure throws the write error and leaves the buffer empty; committed_ matches the bytes actually written.